The three fittings calculators (turn ЛИР-6741, tilt ЛИР-6741 for transoms, tilt-turn ЛИР-6742) each carry their own copy of the rule pipeline: size checks, hinge and rebate-system texts, handle placement, kit matching and order strings. The copies drift apart, and changing shared behaviour means editing three places. The calculators should follow one common order of rules, with each window keeping only what is truly its own. The standard kit codes and quantity vectors should also be available for each window, so tests and tools can check them.

Today TiltTurnKit derives straight from KitCalculator. It overrides applyRules, applySuccessRules, orderType, orderDopKomplekt, handleRow and catalogue, and it has private helpers for hinge texts, handle placement, option checks, the "Запор поворотно-откидной" rule, and system and profile texts. TurnKit has its own version of the same steps, including a private Designation enum that records whether a size check formed a new designation, kept the old one, or left nothing to match. The shape is the same in all three windows; only the details differ.

I plan to put that common order into a KitRules base between KitCalculator and the three kits, and to make Designation part of it. Each kit then overrides narrow hooks: checkSizes returns a Designation, placeHandle, systemPartTexts receives a RebateSystem, and a fillKit step goes through to fill_the_komplect6742. For the tilt-turn kit, finishRules keeps the zapor step, which probably still drives rows 41 and 42. The tilt kit has no handle hook. The turn kit adds an orderTypeSuffix. I want hooks rather than a table of differences because the size checks and handle rules are real logic, not data. I also expect catalogue and handleRow to move into the base or be set another way, and that needs checking.

kitCodes and kitQuantities become public static on all three kits, with documented ranges. Tests should check the count (36, 16, 12), the first and last codes, and that each quantity vector has the stated row count. The Designation cases also need pinning, especially Kept, where a failed size check leaves the previous designation in place and matching still runs.